When the HTML output writes a thumbnail image for a menu cell, the pre-write hook gets no information about which file is about to be written. It should be told the actual file name that will be saved. That way per-file handling before writing, such as checking or preparing the target, works for images the same way it probably does for other outputs.

In FillCell I build a unique baseName from the menu's OutputName and the listed index. Then I call BeforeWriting() with no argument and only after that call gfx.SaveWorkBitmap with Settings.FileFormat and Target(baseName). The file name actually written, extension included, is only known inside the save call, which returns it for Written. So the hook runs blind to the file it is guarding.

I want to pass the final path into BeforeWriting. Running the save first and using its result is not an option, because the hook has to run before writing. So I compute the name up front with a helper on TGfxMachine, SavedFileName, from the same format and target the save uses. The risk is drift: the helper has to produce exactly the name SaveWorkBitmap produces for every format, so I still need to check how SaveWorkBitmap derives its extension. BeforeWriting needs an overload or a new parameter, and other call sites probably need updating too. A test should confirm that the name given to the hook equals the one Written receives.